Several call sites in the payment posting code are laid out in a way the project's formatter would not produce. One `RequireDone` call runs past the line limit. A lambda passed to `UpdateCurrentCompanyRecord` has its body and closing brace dedented oddly against the message argument. These spots should be reformatted to match the formatter so that later diffs stay about real changes and not layout churn.

In `UpdateCustomer`, the call to `records::RequireDone(records::UpdateCustomerRecord(customer, before, ref), "The customer could not be updated.")` sits on one line that is probably over the column limit. In `PostPaymentSteps`, the lambda given to `UpdateCurrentCompanyRecord` is indented relative to the statement and not to its argument. That leaves the closing `}),` at the left and the message string hanging far to the right. This looks like output from an older or differently configured formatter, and running the current formatter would rewrite both spots. I am only fixing the layout. The customer aging fields, the company A/R balance subtraction and the `NextDepositNumber` update stay exactly as they are.

For the customer update I wrap after the first argument and align the message under it. For the company update the whole argument list does not fit after the open paren, so I break right after `RequireDone(` and indent the lambda and the message by four spaces. That seems to be the formatter's fallback here, and it keeps the lambda body readable. Other posting files have the same one-line and lambda patterns, so they should get the same pass. Because nothing changes behaviour, the existing posting tests should pass unchanged. A format check in CI would be the thing that pins this down.